Peer connections in the pubsub overlay always use plaintext transport, so nodes cannot prove their identity to one another and any process can join a link. When a node has membership credentials, its outgoing peer channels should run mutual TLS as that node. Nodes without credentials should keep connecting plainly, as they do now.

Right now NewPeerChannel builds its channel arguments (keepalive time and timeout, a local subchannel pool so each connection owns its transport) and then always hands grpc::CreateCustomChannel the insecure channel credentials. The dialing side in Pubsub::dial2Peer has options_.credentials available but nothing to pass them to. The server side is gaining its own transport choice through the credentials given to PeerSvr. So the client channel has to follow the same node credentials, or the two ends will not agree.

I'll add a member::CredentialsPtr parameter that defaults to null in the header, so existing callers keep getting plain channels. I won't build TLS credentials inline here. Instead I'll call into transport_security.h: ChannelTransport picks the credentials and SecureChannelArgs adjusts the args. That keeps the choice between plain and TLS in one place that both client and server use. SecureChannelArgs has to run before the channel is created, because it may need to set things like a target-name override, since peers are dialed by address. I still need to check that helper. Tests should cover two cases. With null credentials, the channel still connects to a plain server. With credentials, it completes a handshake against a TLS PeerSvr and fails against a plain one.